The beaming tests can only build a document with one staff, select on staff 1, and read back staff 1's entries. That is not enough to cover joins and their removal across several staves, or measures that have no frame. How staff 1 is shaped also depends on what a new document's staves happen to be: the "apart" setup clears only one bit, and neither setup fixes the line count or middle line. When two dumps differ, a failing test prints both in full, which is hard to read. I want multi-staff scores, any staff shaped the same way every time, and a readable line difference.

Right now `TosquelTest::Score` makes a one-staff `ScoreBuilder` and frames every measure of staff 1. `Select` always passes 1 as the last staff to `WindowBundleTest::Select`, and `Entries` always reads staff 1. Staff setup goes through an anonymous `SetStaffFlags` that loads `EDTStaffSpec2012` for cmper1 = 1 and edits `flags3`. `BeamingStaff` sets 0x0410. `ApartStaff` clears only 0x0400 and leaves 0x0010 as it was. Neither touches `lineCount` or `middleLine`, so a test's outcome can depend on the staff that a new document happens to have. The production side is getting untilting and a new end-in-time check for removing joins, and those need scenes with more than one staff and with empty measures.

For scores, I keep `Score(measures)` as a thin call to a new `ScoreOfStaves` that takes one list of measures per staff. The builder gets the number of staves and the length of the first list. I frame each non-empty string at (staff + 1, measure + 1), and an empty string leaves that measure without a frame. That is how a test gets a missing frame without a separate API. The measure count comes from `staves.front()`, so callers must pass at least one staff, with all lists the same length. The header comment will say so.

For shaping, I replace the two setup functions with one `ShapeStaff(staff, joinsBeams)`. Each time, it sets a five-line staff with middle line -4. It then either sets or clears both bits of 0x0410, so the "apart" case no longer keeps whatever 0x0010 the document had. I could have added a staff parameter to `SetStaffFlags` and kept both wrappers, but then the line count and middle line would still be left to chance. `BeamingStaff(staff = 1)` stays as an inline wrapper so existing callers still compile. `ApartStaff` goes away, so any test that calls it needs to move to `ShapeStaff(staff, false)`. I still need to grep for those callers.

`Select` gains a `staves` count that defaults to 1 and is passed as the last staff. `Entries` gains a `staff` parameter, also defaulting to 1, and passes it through to `SavedEntries`. Single-staff tests therefore keep working as they are.

For failing comparisons, I add `Differences(before, after)`. It splits each dump into lines, sorts them, and uses `std::set_difference` both ways. Lines only in `before` are printed with "- " and lines only in `after` with "+ ". Sorting loses order, but the dumps are already compared as unordered lines after `Unnumbered`, so this matches how they are judged. Because `set_difference` on sorted ranges counts repeats, a line that appears twice on one side and once on the other still shows up once. `getline` also keeps a final line that has no trailing newline. Equal dumps give an empty string. This needs `<iterator>` for `back_inserter`.

Tests of these helpers should check a few things. A two-staff score with an empty string has no frame at that measure. `Entries(doc, m, 2)` reads staff 2. `ShapeStaff(2, false)` leaves both bits clear even if they were set before. `Differences` reports a repeated line by its count and returns empty for equal dumps.